The benchmark suite has no measurement of what saving one interpretation text costs. A save rewrites a whole file made of fixed-size text records, so its cost can grow and go unnoticed. I want a benchmark that times saving a single record into a file sized like a real interpretation file.

The benchmark file currently times building an analysis and computing the numbers of a date. It has nothing for the write path in the interpretation library. Per the comment I'm writing, saving a text puts the whole file beside the old one, syncs it and renames it over. So one save costs roughly a file write plus an fsync, and that probably dominates. I'll include the interpretations header and call GravarRegistroDeTexto directly, not go through any shell-level flow, so that only the write is timed.

For a realistic size I first write record 90 of "CVIDA.DAT" once, outside the timed loop. That way the file already exists at full length, 90 records of 5120 bytes, before timing starts. Inside the loop I cycle over records 1 through 89 with `registro % 89 + 1`, so the write position moves around and record 90 is never touched. The data folder lives under the temp directory and is removed before and after the run. Because the sync makes each iteration slow, I report in milliseconds.